The blog backup rerun tests only cover blog failures where the service is unreachable or returns a 500 error. They never check what happens when an answer arrives whole but is not a usable article or comment page: an empty body, random noise, a zero byte, markers out of order, or a 200 markup page saying the article is gone. The download must handle each of these by keeping the page and pictures saved before and reporting the exact number of files not saved. The title-list cases should also check an exact count rather than "one or more".

RerunCases builds the rerun test table. The title-list and comment failure cases expect the final message to match `blogLost`, a regex that accepts any count from one upward ("[1-9][0-9]*"). For the title-list failures that is too loose. The case says one file is lost, and the table already passes 1 as a later field, yet the message check would still pass if the count drifted to 3. The photo cases already pin their count through `photosLost`, built with Exactly and a literal 7. I want the blog cases to be just as strict.

Exactly probably escapes its argument into a regex, so I build the exact message from a plain string. That means single backslashes, "\\r\\n" in the source, and not the doubled escapes in `blogLost`, which is raw regex. A small lambda, blogLostExactly(int), joins the fixed text with std::to_string of the count. This is better than copying the literal into every row, and better than widening `blogLost`, which the status-500 and reset cases still use as they are. I switch the two title-list rows to blogLostExactly(1) and leave their other fields alone.

The gap the task names is answers that arrive complete but are no article. The fault spec strings appear to name an endpoint (`blog_output_data`, `blog_get_data`) and a fault, and I add empty, random, zero-byte and mangle for each. For articles, each of the six posts should keep the page and pictures it had and count as one unsaved file, so the count is 6. A 200 status with markup but no article stands for the service saying the article is gone. The stub page should appear only where no page existed before, so an earlier saved page must not be overwritten, and the count is still 6. For comments, the one post that has comments should count both of its pages, giving 2, and its page should keep the comments it already had.

Whether the download code already handles these answers this way still needs checking. The fault injector must support empty, random, zero-byte, mangle and status:200, and the article and comment parsers must treat a malformed answer as a failure and not as real content. An empty comment list should not be taken as zero comments, and random bytes should not be saved as an article. If either happens, the code needs to change along with the tests. The tests should pin down the exact counts and that the pages saved before are left as they were.